The main-window tests exercise copying through Ctrl+C but never the Copy button on the toolbar. A regression where that button stops copying a view, or copies the wrong content, would go unnoticed. The tests should prove that clicking the button copies the General, Pedigree and List views, with each view's expected content on the clipboard.

The test CtrlCCopiesTheViewWhateverBoxHasTheFocus checks that Ctrl+C copies the current view whatever box has the focus, and then moves on to the Highlighted tab. The toolbar button for ActionId::ToolClipBoard takes a separate path, through the action's widget on the toolbar, and nothing drives it. I want to click the real widget, which I get from widgetForAction on form.Actions()->ToolBar(), rather than trigger the action directly, so that the button's wiring is tested too. I assert that the widget is non-null before using it.

Each case selects a tab with clickTab, clears the captured clip, runs idle so that pending updates settle, clicks the button, and returns the clipboard text. For General and Pedigree I check that the text starts with its heading followed by CRLF ("GENERAL INFORMATION", "PEDIGREE CHART"). The List copy opens a TListClipDlg asking how to format the output. A ModalCloser presses btnFixed so the test never blocks, and it returns false for any other dialog so it only handles the expected one. I scope it to the List case. The List check is that all four fixture names appear in the copied text.